There is no way to run the application without the real kit on the network. Developers and documentation work need to try the program, and take screenshots of it, against a simulated kit shown in a window beside the main one. That should be chosen from the command line as `--virtual-kit`. When it is on, a screenshot taken at startup should show the kit's window next to the main window, not the main window alone. Otherwise the picture leaves out half of what is happening.

Today the startup options are declared in AddAppOptions and read into TAppOptions in ReadAppOptions. Several follow-up steps exist: open a row, start the car, open a file, select an event, press PLAY. None of them lets the program talk to anything but a real kit at the configured host and port. In screenshot mode, ScheduleStartupSteps waits and then saves `window->grabWindow()`, which is only the main QML window. A virtual kit with its own window would simply be missing from the picture.

I'll add the option in the same way as `play`. It is a plain switch with a Portuguese help text, matching its neighbours, and it is stored as `virtualKit` on the options. The entry point then does the real work. It starts the virtual kit host, points the kit settings at 127.0.0.1 and the host's port, gives the form a fixed connectivity service so the network looks like a kit's, and shows the kit window next to the main one. In this file the remaining need is the screenshot.

For that I want a helper that composes every visible application window into one image. It starts with the main window, then adds any other visible QQuickWindow from QGuiApplication::topLevelWindows(). When only the main window qualifies, it returns grabWindow() unchanged, so ordinary screenshots stay exactly as they are today. Otherwise it places the grabs side by side, tops aligned, with a fixed gap of 16 pixels on a light grey RGB32 sheet. The sheet is as tall as the tallest window. The width starts at minus the gap so there is no trailing gap.

I'll do the composition myself rather than grab the screen. Screen grabs depend on where the window manager put the windows, and they also pick up anything overlapping them. Per-window grabWindow() is already what the code uses and works offscreen. The helper also has a side effect: any other visible QQuickWindow would be included, the firmware window for example, if it happens to be open. That seems acceptable, and probably what one wants in a picture of the app. Invisible windows are skipped. The main window is excluded from the scan so it is not drawn twice. The helper needs QPainter and QGuiApplication included, plus a declaration in the header with a forward-declared QImage.

A test should check the rules of this composition. With one window, the result equals that window's grab. With two windows of different heights, the result's width is the sum of the widths plus 16, its height is the larger of the two, and the main window sits at x 0. A hidden secondary window must be ignored. On the option side, a test should confirm that `--virtual-kit` sets `virtualKit` and that it defaults to false.